After a large text file is read, the last system block that holds its lines gets huge pages just like every other block. Usually only part of that block is used, but a huge page is resident in full, so the editor keeps memory it never needed. Reading a file should leave resident memory close to what its lines actually take, without slowing the read.

The allocator marks every new system block with MADV_HUGEPAGE. The final block of a big read is rarely filled, and a huge page over it is resident whole, whatever part is used. The allocator can skip huge pages on a block that the remaining data will not fill, but only read_text_file knows how much data is left. So the reader should estimate it. I take the file size once with fstat and count the bytes consumed from the reader. I also count the bytes stored, which is sizeof(Line) plus the expanded length for each line. The rest of the file should need roughly (size − consumed) × stored / consumed bytes. I add 1 so the estimate never falls to 0, because 0 means "not known" to expect_packed_bytes.

Calling it on every line would be wasteful, so I update it every 256 lines. consumed is always nonzero at that point, since each piece is non-empty. If fstat fails or the size is 0, as with a pipe, no estimate is given and the old behaviour stays; once consumed reaches size, no new estimate is given and the last one stays. When the reader unpacks its input, consumed can probably exceed size, and the estimate then simply stops. After the loop I reset the expectation to 0 so later allocations get huge pages again. I still need to check whether any early return skips that reset. A test should pin down that the expectation is back to 0 after both a successful read and a failing one.